The Windows-1250 (ANSI) text conversion used by the installer and uninstaller sits in the platform layer, although it is pure table-driven data work. It should live with the other data code so non-platform code and tests can use it. Tests should also look up a single byte's Unicode value directly and check it against the system decoder.

Today the code page conversion lives in platform/AnsiText.h. The installer, uninstaller, install steps and several tests include that header only to turn CP1250 bytes into UTF-8. This test loops over bytes 0x80 to 0xFF. For each byte it calls AnsiToUtf8, skips the byte when the result is U+FFFD (meaning undefined in the code page), and compares the rest with the system QStringDecoder. I am moving the conversion into data/Cp1250.h, which exposes a per-byte Cp1250ToUnicode lookup and a Cp1250ToUtf8 string conversion. Every file that used the old header now includes the new one. AnsiToUtf8 stays reachable and probably forwards to the new code, but whether it still returns U+FFFD for undefined bytes needs a look.

In the new table, undefined bytes keep their C1 control value instead of mapping to a replacement character. So the test now treats any byte whose code point is below 0xA0 as undefined and skips it, rather than testing for U+FFFD. For every defined byte it should check that both Cp1250ToUtf8 and AnsiToUtf8 match the system decoder, so the old and new paths cannot drift apart.